In the custom image button, the mouse-down and mouse-up handlers repeat the same press/release logic almost line for line. That makes it easy for the two to drift apart. Press and release should behave identically apart from the pressed state and which callback fires.

Right now `mouseDown` sets `isDown` to true and calls `report (onDown)`. If the button has gone, it returns. Otherwise it sets `isOver` from `hasKeyboardFocus (false)` and repaints. `mouseUp` does the same with `isDown` false and `onUp`. The only differences are the boolean and the callback. I'll move that shared sequence into one private helper that takes the new pressed state and the callback. I'll declare it next to `report` in the header, and both mouse handlers become one-line calls. I'm keeping `report` as the single place that invokes the callback on a copy, because the owner may delete the button from inside it.

The important edge case is ordering. `isDown` must still be set before reporting. Once `report` returns false, nothing may touch `isOver` or call `repaint`. Passing `onDown`/`onUp` by const reference is probably fine, since `report` copies before calling. A test should check that `isDown` flips correctly on press and release, and that each callback fires once. It should also check that deleting the button inside either callback doesn't touch it afterwards.